Every telemetry load into the same store throws away the record and column memory of the previous load and allocates it again, so repeated loads keep faulting in fresh pages. Successive loads should reuse that memory. The resulting table and parse description must stay exactly what a brand-new store would produce. A large load followed by a much smaller one should also not leave the store holding far more memory than the smaller load needs.

Right now `CRecordArena::Reset` clears `m_chunks`, so the next parse allocates each chunk again from scratch. `CTextColumn::Reset` also shrinks its offset vector, which has the same effect on the columns. I will split the arena into three operations. `Reset` rewinds to the first chunk and keeps all chunks. `TrimUnused` drops the chunks the last parse did not reach. `Release` frees everything.

`Allocate` then has to step to the next chunk that already exists before it creates a new one. It also has to index the chunk through `m_current` rather than using `back()`. When `Reset` runs with no chunks, `m_used` must be `kChunkBytes` so that the first allocation still creates a chunk.

For the columns, a new `Clear` resets the size and clears the ends but keeps the capacity. `CTelemetryTable` gets a matching `Clear`. Keeping everything forever would pin the memory of the largest load, so `Reserve` drops an empty column's buffers when they are more than twice the request plus 64. The store's load path probably needs to switch to these calls, and that still needs a look.

The main risk is stale state: old character data or row ends from the longer load leaking into a shorter one. The test loads 400 seconds, then 3 seconds of different content into one store. It compares every column row by row against a fresh store, and compares `DescribeParse` of the two parsers. It then reloads the long input into the reused store and checks that the G-sensor column count is 2500. That shows growing back from a trimmed state still works.